A few command functions are formatted out of step with the project's formatter. In the profile command, the failure branch of a ternary sits one column off from where it should align, and a ternary assignment is wrapped differently from the house style. Reformat them so the formatter check passes, leaving behaviour exactly as it is.

In exportProfile, the return statement picks kDone or kFailure from CommandSupport::writeText, and the `:` line is indented one column past the `?` it should line up under. In runProfile, the assignment to `code` breaks right after `=` and keeps the whole ternary on the next line, where the formatter wants the condition beside the `=` and the two branches stacked with `?` and `:` aligned. The print command has the same issue, a failureStatus call whose ternary argument is broken across three lines instead of moved onto one continuation line. I am fixing these by hand to match the formatter's output, not by adding new wrapping rules or helper variables. Extracting locals would touch logic that is fine now.

This is whitespace only. Tokens, evaluation order and the open/close sequence around `last` stay the same, and so do the export and import calls. There is nothing new to test. The existing command tests should pass unchanged, and the formatter check should report no diff on these files afterwards.